The window benchmark no longer matches the project's layout. The local store is being moved under the local backend and renamed to the generic server. Batch and window runs now share one run-options type. The benchmark still includes the old localstore headers and builds LocalDavidApi, BatchOptions and WindowBatch, so it stops compiling. It needs to build and time the same two runs as before: the batch run, then the run through the shown window.

Today this benchmark includes "localstore/ArchiveFile.h", "localstore/DavidRoot.h" and "localstore/LocalDavidApi.h". It constructs a localstore::LocalDavidApi from StoreOptions whose root is the workspace root. For each repeat it times two runs of a definition file. The batch run is configured through batch::BatchOptions with definitionPath set. The window run goes through shown.runBatch with a ui::WindowBatch built from the file path.

Those headers now live under backends/local, and the local server class is LocalServer. Batch and window runs take a single runs::RunOptions; the main program's runWindow already takes that type. The fix is mechanical. I repoint the three includes, construct localstore::LocalServer with the same options, and use runs::RunOptions in both places. For the window, the path still goes in as the first aggregate member, matching how WindowBatch was built. That needs a look: definitionPath must be the first field of RunOptions for the brace form to mean the same thing. Otherwise I set definitionPath by name, as the batch side does.

This file never calls session methods directly, so the lowercase archive::Server session API used by the other benchmarks doesn't touch it. The localstore namespace stays. The timing structure, the QTimer silence measurement and the exitStatus check stay unchanged. A build of this benchmark is the real check. A quick run should show both paths still finish and the window's exit status is still 0.